Exercise kinds can now carry brackets that say which of two steps is worked first. The independent checker in the test support still works every three-number exercise by plain precedence, with products first and then left to right. It also ignores whether an exercise's brackets match its kind. Sweeps and brute-force counts built on it would then disagree with the engine for bracketed kinds. The checker should honour brackets the way a child would.

Holds today rejects an exercise when its number count differs from the kind or a number falls outside its choice. For two steps it decides which step goes first with productSecond, and that is true only when the second sign is a product and the first is not. The engine now decides through a brackets-aware rule: a set Grouping wins outright, and Last means the second step is worked first. Without that rule, a bracketed kind is worked wrongly here. Take "(a + b) × c" as a case: it would be computed as a + b×c, so the reference would wrongly reject or accept exercises. I also need Holds to reject an exercise whose brackets differ from the kind's, since Belongs now does that too.

I keep the check written out inline instead of calling the engine's new helper. The point of this file is a second reading kept apart from the engine, so reusing its function would make the sweeps trust the engine. With Grouping::None the old precedence rule stays unchanged. Any other grouping decides purely by whether it equals Last, regardless of the signs. The header comment also has to say brackets come first. A test should pin down a bracketed sum-times-product, and a bracketed product-plus-sum, against hand-worked values. It should also check that a brackets mismatch fails Holds.